The helper that counts UTF-8 characters is called `utf8_length`. That reads as if it returns a byte length, and it sits next to `utf8_byte_offset`, which really does deal in bytes. It should be named for what it counts, `utf8_chars`, so callers cannot mix the two up. Its tests should follow the new name.

Today the parameterised `Utf8LengthTest` calls `utf8_length` on each row's text and expects the row's count. Its test name, CountsEveryByteThatIsNoContinuation, already says it counts characters, not bytes. The section comment above it names `utf8_length` and `utf8_byte_offset` together, and that pairing is where the confusion lies. The library function is being renamed to `utf8_chars`, and its declaration and other callers probably need the same update. So this test has to call the new name, and the section comment has to name it too. Otherwise the test no longer builds, or it documents a function that is gone.

I rename outright rather than keep `utf8_length` as an alias. That fits the wider cleanup, which drops the entry points the program no longer needs, such as `get_file_time_sec`. Two names for one count would just bring the ambiguity back. I keep the suite name `Utf8LengthTest` and its rows as they are, so the same counts stay pinned down and only the called name changes.